Summary reports (category spending, payee summary, cash flow) add up amounts from accounts in different currencies as if they were one. A ledger with dollar, euro and yen accounts shows category spending of "-$35.00": raw dollars, cents and yen in one figure shown as dollars. A ledger kept only in euros still shows amounts with a dollar sign. Each amount should appear in its own currency. When a report covers several currencies, every row and total should belong to one currency and say which, on screen and in CSV export. A ledger with a single currency should look as it does today, but with that currency's symbol.

The summary reports currently fold every transaction into one bucket per category, payee or month and format the sum as dollars. In the existing multi-currency test, Checking holds dollars, Tokyo yen and Travel euros, and category spending comes out as "-$35.00". That is fifteen dollars, twelve euros and eight hundred yen added as minor units and then shown with a dollar sign. The per-account table in the same test already formats each balance in its account's currency, so only the aggregating reports are wrong.

The cause is that the grouping key ignores currency. It has to include the currency of the account behind each transaction. Converting everything into one currency is not an option, because the app has no exchange rates and should not invent any. So the report splits into blocks, one per currency. Each block has its rows and then its own "Total" row, and a leading currency column such as "USD", "EUR" or "JPY" says which block a row belongs to. The totals sum the count column as well as the amounts. For the yen payees that means Ramen and Salary give a total of ¥249,000 and 2.

A single-currency ledger should not carry a column that repeats one code on every row. So the currency column appears only when more than one currency is present, and otherwise the report keeps its usual shape but uses the right symbol. Payees in an all-euro ledger show "€50.00", not dollars. Blocks need a stable order. The tests fix dollars first, then euros, then yen, and that order does not follow account creation, so it probably comes from currency order. Soft-deleted transactions must not bring a currency back: once the euro refund is deleted, no EUR block appears even though the euro account still exists.

Because the currency column comes and goes, a model's column count now changes at run time. ReportsScreen currently sizes every table's columns once, in sizeToFont, from the font and each column's format. A table that gains a currency column would keep stale section modes and widths. I'll move the per-table work into its own method, sizeColumns(index), and have sizeToFont call it for every table. I'll also record in m_sizedColumnCounts how many columns each table was last sized for, so the screen can size a table again when its model's column count no longer matches. The exact place where that check runs after a report refresh still needs a careful look. The CSV export probably writes the model's headers and cells, so the currency column should appear there without extra work, but I'll confirm.

The existing test's expectation changes to the full table of three currency blocks, each with an Uncategorized row and a Total row. A new test, summariesKeepCurrenciesApart, covers the rest. Its first part runs ReportRunner directly on a euro-only ledger and checks that payees show euros and have no currency column. Its second part adds a dollar account and a yen account, deletes the euro refund, and exports cash flow through the screen. The test compares the exact CSV text, including the quoted Currency header, the per-currency Month rows and Totals, and yen amounts formatted without decimals. It then switches to the payee summary and checks the on-screen rows.

These expectations pin down several things at once: that sums never mix currencies, the block order, the Total row per block, that a deleted transaction leaves no block behind, and that the currency column shows both in the export and on screen.